When a file cannot be opened and the error code is not one of the few known cases, the message only says "Error while opening file". A permission problem or a directory picked by mistake looks the same as anything else. The user should see the system's own reason, such as "Permission denied" or "Is a directory", whenever one exists.

Right now openErrorText walks its small table of codes (invalid data, EOF, ENOENT, the unknown-format and image-name codes, and so on). If nothing matches, it falls back to the fixed "%s: Error while opening file" text. The current test even pins that fallback with AVERROR(EPERM). Any errno that libav passes through gets thrown away. I will keep the table, since its wording is deliberate, and return straight from the matching row. After the loop I will ask systemErrorText for the code's description. If the system has words for it, the result is "name: why". If the description comes back empty, the old "Error while opening file" text stays.

Keeping the table first matters. ENOENT still gives our own "no such file or directory", and AVERROR_INVALIDDATA still gives "Error while parsing header" rather than libav's wording. The file_access header has to be included for systemErrorText. I need to check that it yields strings like "Is a directory" without a trailing period or an errno prefix. The test should drop the EPERM case and pin EACCES to "a: Permission denied" and EISDIR to "a: Is a directory", while the table rows keep their exact texts.